Refreshing the entry list after an edit, undo or redo builds throwaway vectors of rows and then swaps them in. We want the lists refilled in place, allocating only beforehand and ideally not at all once they have room. A memory failure must still leave lists, document and history unchanged.

Today `liveEntriesOf` calls `findLiveGroups` into a fresh vector, sums the names of those live groups, reserves, and returns a new vector. The window then moves that vector into the model with `fill`. Every refresh therefore allocates at least twice, and the only guard against running out of memory is building the whole vector before the reset. I want the model to reserve first and then let the document append straight into the model's own storage inside the reset, where nothing allocates. So I split the work into a count, `entrySlotsOf`, and an in-place fill, `appendLiveEntriesOf`. `liveEntriesOf` is rebuilt from those two, so its callers see the same result.

The count deliberately includes removed groups and dead entries. An undo or redo that revives entries adds no slots, so room reserved against this count stays enough and the later refresh needs no new allocation. The append still skips dead groups and dead entries, walks positions `1..GroupCount()` in order, and narrows the position to `int16_t`. The model side needs `showEntriesOf` with a growth step that doubles. `selectedHeader` returning a view into the group rows probably needs a look, to confirm it stays valid while the entries refresh. Tests should pin three things. The appended entries must match `liveEntriesOf`. `entrySlotsOf` must be at least the live count after a remove and its undo. Capacity must not change across an append once enough room is reserved.